The chart-click-to-map-marker benchmark still prepares its map folder by exporting a GPX file through the general export path. The map page now draws its track from a different file written beside the page. The benchmark should set up the folder the same way the program does, so it measures what users actually get.

Today this benchmark loads a journey and builds the page with MakeGoogleMap. It then calls ExportToFile with ExportGpx on folder / "gmap", which only produces gmap.gpx. The map view driver, the tool's map command and the browser tests are all moving to WriteMapTrack(dm, folder). That call writes the track the page draws, gmap.bin, next to gmap.gpx. If the benchmark keeps the old export, its folder no longer matches the program's. The page would then have to fall back or draw nothing, and the click-to-marker timing would measure a different setup.

So I'll replace the export call with WriteMapTrack(dm, folder). I'll swap the ExportToFile.h and ExportFormat.h includes for core/map/MapTrack.h, since nothing else in this file seems to use the export headers. WriteMapTrack takes the folder rather than a "gmap" stem, so the file names come from it. The benchmark's own assertions and the cursor search stay unchanged. I should still check that it runs and that the marker appears once gmap.bin is present.